The main window builds the material question, the failure popup and the USB popup during start-up, even though most sessions never open them. Each one adds to the panel's start-up time. They should be created only when first needed, and should behave exactly as they do now: same signals, same failure text, same results.

Today CreateComponents builds popupMaterial, popupFailure and popupUSB straight away. ConnectProgramPages connects the new-program buttons to popupMaterial, and it connects popupMaterial's SignalPopupButton to Slot_MaterialSelected. ConnectFailures hooks the error-info button to popupFailure, and ErrorHandling and SlotDeleteFailure write into it. The questions and the QR popup already follow a build-on-first-ask pattern through accessors such as DeleteProgramQuestion. I'll extend that pattern by adding MaterialQuestion, FailurePopup and UsbPopup accessors. A null check at each use site would scatter the construction logic.

Each accessor must make its connections once, at creation. The material popup then reaches Slot_MaterialSelected exactly once per choice. Connections that used the popup as their context object must use this instead, because the pointer is still null when they are made. ErrorHandling should go through FailurePopup(), so a failure that comes before the first opening still fills the text. SlotDeleteFailure only needs to clear the text if the popup already exists, so it should not build the popup. The USB call sites probably need the same treatment, which I still need to check. Tests should confirm three things. Start-up no longer builds these popups. One material selection fires the slot once. Failure text set before the popup is first shown still appears when it opens.